Report exports should behave properly when the chosen output path is a device, such as a full disk node, rather than a regular file. The write should fail with a clear "Cannot write" error, and the device node must stay a device and never be replaced by a regular file.

Today `WriteReportHtml` writes through a `QSaveFile`. It creates the folder, opens the file, writes the UTF-8 bytes, commits, and throws `ReportError` with `errorString()` if any step fails. The PDF writers follow the same pattern. `QSaveFile` writes a file beside the target and renames it over the target on commit. For a character device that is probably wrong. Without rights in the device's directory the open fails for the wrong reason. As root, a successful commit would replace the node with a regular file. Writing straight to a device such as a full disk should instead fail on the write or the commit, and leave the node alone.

I want one shared output-file wrapper that keeps the write-beside-and-rename behaviour for regular files and writes in place for devices. The HTML, PDF and print-run writers should all go through it, rather than each checking the path on its own. The callers change from `QIODevice::WriteOnly` to `open()`, write through `device()`, and call `cancel()` where they used to call `cancelWriting()` and where the PDF report used to drop the file uncommitted after a failed paint. The error text stays "Cannot write %1: %2". A test should point a PDF export at a full device and expect exit code 1, a "Cannot write" message, and the path still existing as a non-regular file. When it runs as root, it should use its own node so the system's device is never touched.